On a common laptop screen of 1366×768, some of the program's top-level windows do not fit the usable desktop area once the title bar and frame are counted. The user cannot reach the bottom or right-hand controls without moving the window off-screen. Every top-level window should open within that space, and its minimum size should fit there too. This covers the sign-in window, the main incoming window, search, reminders, settings, the user table, envelopes, the choice and pick-list dialogs and the date dialog. A regression check should guard this.

Nothing in the test suite checks how large the windows are. Each window's layout decides its own size and minimum, so a window with many fields or large spacing can grow taller or wider than a 1366×768 work area without any failure. The likely causes are the default application font and the margins inside the layouts. I expect some forms need smaller fonts or tighter layouts. The startup code probably also needs a compact application font, so the real program matches what the check measures.

I will add one test to the main window fixture. It builds every top-level window: TZapusk, the TForm1 from open(), TForm5, TFormNastr, TPoisk and TPervay (both tied to the main window), TKonverti, TWibor, TRedak and TDataDialog. It then shows each one in turn and runs processEvents so the layout settles. The limit is the work area less a frame: 2×4 pixels off the width, and 32+4 off the height for the title bar and border. For each window I check two things against that limit. The first is minimumSizeHint() expanded by minimumSize(), because a window that cannot shrink far enough fails even if it opens small. The second is the actual width() and height() after showing. SCOPED_TRACE with the object name tells me which window failed, so every window needs a sensible objectName.

The list needs headers for the sign-in, choice, date and pick-list dialogs, for the envelope window and for the desktop-look helpers. The work-area size used as the limit probably comes from the desktop-look helpers or the fixture, and I still need to check where it is defined. Each window is hidden again after it is checked so the next one is measured alone.